The session logic tracks a per-frame speed and who is sending, but the operator never sees it. The UI port gives no way to show a speed history. We want the UI to show a rolling chart of recent frame bit rates, with lost frames as zero and a colour that marks sending versus receiving. It should work in every front end: the window, the console and the test fakes.

The UiSink interface can set panels, gauges, plots and the seven transmit indicator boxes, but it has nothing for the speed chart. ChartColour lives in the session header next to Lamp, so only the session side knows about it. I'll move that enum into the UI port header, and have the session header include the port header instead of defining it again. The port gets two calls: one resets the chart to all zeros in a series colour, the other appends one point. The point is the net bit rate of a frame, or 0 when the frame was lost. A fixed kSpeedChartPoints (20) bounds the history, so the oldest point falls off. I want an explicit reset rather than passing the colour with each point, because the colour changes only when the direction flips.

Every implementer needs the two overrides. MainWindow keeps a fixed array, shifted left on each add, until a real chart widget exists. The console prints a line per point, "Speed: N bps" or "Speed: frame lost", and ignores the colour. The null sink does nothing, and the sim fake records what it gets. Tests should check that after 22 adds the window holds exactly the newest 20, oldest first. They should also check that a reset zeroes every point and sets the colour.